When the source document's outline ends with entries that lead to no page, such as items that open web pages, the reflowed book's table of contents still keeps them. Each is left with no place to go. Trailing entries like these should be dropped from the table of contents so that every entry in it leads somewhere.

In CFlowBookWriter::TableOfContents, after the outline entries are placed, a backward pass gives each unplaced entry the place of the next placed entry after it. That works for grouping titles in the middle of the outline. An unplaced entry that has no placed entry after it gets nothing from the pass: haveNext is still false, so its place keeps whatever value it had. It still goes into the returned list and reaches NormalizeDepths. That happens with outline items that point to web pages at the end of the document.

Because the pass already runs from the end, I can record the lowest index that is unplaced and comes after every placed entry. That index marks where the unplaced tail starts, and I can then resize entries to cut off that tail before normalizing depths. Trimming only the tail is correct, because unplaced entries in the middle still inherit the next entry's place. If nothing in the outline is placed, the kept count ends at zero and the result is empty. The fixture outline gets a trailing "A web page" entry with no page. The test should pin down that the map still ends at the Appendix entry with its existing child.